The calendar route handlers still hold raw SQL: they look up a project by id, list a workspace's projects, and query tracked and planned time blocks for the month report. They also reach the database through the service object, and they register themselves straight into the router. Other feature areas now keep their queries in stores and declare routes as plain data, so calendar is out of step. Queries that are duplicated across features drift apart over time. The calendar routes should only handle requests and leave data access to the stores, with API behaviour unchanged.

Right now the calendar routes file has two database helpers of its own. `project_in` selects a project's name and colour by id, limited to the workspace. `blocks_in` takes a raw table name as a `const char*` and bulk-fetches start, end and project id for the month. `handle_month` also runs an inline statement that maps every project in the workspace to its name and colour. The update and delete handlers lock the row with `c.service.db.lock_row`. At the end, `register_routes(router, svc)` loops over an initializer list and calls `add_route` for each rule. The scheduled store, the workspace routes and the integration routes are moving the same way, so leaving calendar alone would keep the old pattern alive here.

The project lookup and the project listing belong in the tracking entry store, because projects are a tracking concern and other features need the same "is this project in this workspace" check. I'll call `tracking::project_in_workspace` from `apply` and keep the `bad_request("That project is not in this workspace.")` path exactly as it is. A project from another workspace must still be refused, not silently cleared. In `handle_month`, the local project map is filled from `tracking::workspace_projects`. It probably returns records with id, name and colour. I'll move the name and colour into the map, since the list is not used afterwards.

`blocks_in` moves into the scheduled store and keeps its body: the bulk fetch of 500 rows at a time, the `COALESCE(end_ms, -1)` sentinel, and the rule that a running entry ends at `std::max(now, start)`. The one change is the table argument. I could keep passing a string, but any caller could then put any table name into the SQL text. A small enum with `tracked` and `planned` values closes that to the two tables that actually have these columns, and the store maps the enum to `time_entries` or `scheduled_entries` itself. The month handler reads the same either way: tracked blocks first, planned second, as `month_days` expects.

For transactions and routing, handlers now use `c.db` in place of `c.service.db`. The row lock still happens before `own_plan` reads the plan, so two concurrent saves of different fields still both stay. Instead of taking a router and a service, the file returns `std::vector<RouteRule>` from `routes()`. The five rules keep their methods, paths, `Who` levels, workspace sources and `Tx` modes, and the comment about per-plan ownership on PUT and DELETE stays. Whatever used to call `register_routes` for calendar has to collect these rules instead, and the header declaration needs updating. Both still need a look. The include paths change too: the pipeline, query params and workspace access headers live under new directories, and `db/query.hpp` is no longer needed here because the remaining SQL lives in the stores.

One point needs care: the scheduled store must include the tracking entry store for the project types, and `Block`, `Blocks` and `blocks_in` must be declared in its header so the routes file can see them. `now_ms` has to be reachable from the store as well.

Tests should pin down that the calendar month report gives the same days and per-project totals as before, both for a single member and for the whole workspace. A running entry should count up to now, and months past 500 blocks should still be complete. Updating a plan with a project id from another workspace must still fail with the same message. Clearing the project must still work. The route list should hold exactly the five rules with their current access levels.